The command-line tool can list fonts, convert one, emit drawing code, or print a page, but only in a single named face. Mixed-script UTF-8 text whose characters one font does not cover cannot be printed properly. We want a "print" command that takes UTF-8 text files, or standard input, and produces PostScript, or PDF with -o NAME.pdf. Each character should come from an installed font that has it, shaped and in reading order, and only the glyphs actually used should be embedded. Users should be able to pick the main font and paper, change the size (10 points by default for this command), and add a page header. The exit status should say when some character could not be printed.

Today the usage text describes list, convert, text and page, and ParseOptions knows --charset, --weight, --italic, --raw, -o, --size and --paper. --size stores a double in options.size, which defaults to 12 in Options. Exit status 4 is documented only for input that was not UTF-8 and was drawn as '?'. The main program already moves from integer handles and the T42 C calls to a t42::TTPost42 converter. That makes it possible to drive several fonts in one document, and the new command needs exactly that.

The print command needs two new options and one fact about an existing one. --font names the main font, either a listed name or a fontconfig pattern such as "DejaVu Sans:bold", with monospace as the default. An empty value is an error ("option --font needs a font name"), not a silent fallback. --header is a plain flag that asks for the file name, the date and "Page N of M" at the top of each page. For size I want print to default to 10 while page keeps 12. I could change the default in Options, but that would change page. Instead I add sizeGiven, set it whenever --size is parsed, and let print use 10 unless the user gave a size. The range check stays: above 0 and at most 1000.

The help text has to explain all of this. It gains a print entry, notes on the new options, and "print: 10" in the --size line, with --size and --paper marked for both page and print. It also gets a paragraph on what FACE accepts: a name as list prints it, with or without " (TrueType)", or any one face of a " & "-joined collection. The exit status 4 text grows to cover a character that no installed TrueType font has.

A test should pin down three things. First, --font with an empty value is a usage error. Second, --size on print overrides the 10-point default and still rejects 0 and values over 1000. Third, --header and --font parse without disturbing the other commands, and page still defaults to 12.